When the volume is a directory anyone can write to, such as /tmp, another user can take the SAS firmware tool's name between the removal of the old tool and the moment the new copy is put in place. Today the replacement logs that the name was taken, leaves whatever the other user put there, and still reports success, so the name does not hold root's tool afterwards. What the other user planted (a directory, a symlink or a plain file) should be moved aside and removed, without touching what a symlink points to. The name should then always end up holding root's complete copy.

CopyTreeAside already copies the tree into a scratch directory that only root can enter. It then renames the copy to dst with RENAME_NOREPLACE. If that fails with EEXIST or ENOTEMPTY, it logs "was taken by someone else during the copy, left alone" and sets ok to true, so the caller goes on as if the copy had landed. The scratch directory is then removed with rm -rf, which takes root's unused copy with it. The name stays with the other user's object, and the next step would find their files where the tool should be.

The scratch directory gives me a better option than giving up. renameat2 with RENAME_EXCHANGE swaps the two names in one step: root's copy takes dst, and whatever stood there moves to the copy's name inside the private directory. The rm -rf of scratch that already runs then removes it. rm -rf does not follow symlinks, so a planted link is removed as a link, and the directory it points to is left as it was. Exchange works for a directory, a file or a link at dst. I still try NOREPLACE first, so the normal case needs no exchange. I put this in a small helper, PutInPlace, so that CopyTreeAside stays readable.

The helper has to handle a race. The other user may free the name again between the failed NOREPLACE and the exchange. The exchange then fails with ENOENT, and I go back to NOREPLACE. I bound the loop with kPutInPlaceTries (3) so it cannot spin forever. Any errno other than EEXIST or ENOTEMPTY after NOREPLACE, or other than ENOENT after the exchange, is a real failure. It is logged with the existing "cannot rename" message and returns false. A taken name is no longer reported as success. It is either swapped out and logged as "swapped out", or it is a failure. The header comment of CopyTreeAside needs to say this.

The test with the planting rm should cover three things planted at the freed name: a directory with their own run.sh, a symlink to a directory elsewhere, and a file. After the replacement, dst should be a root-owned directory holding exactly the fresh tree, and the volume should hold only that name. For the link case, the directory the link pointed to must still be there with its contents. The log should contain the new "swapped out" message, should not contain a "remove" failure, and should not contain a cp error. The test that previously expected their directory to be left alone has to change to these expectations.